Every place where IBM COBOL reading differs from the default reading is decided by a bare check of the global `--cobol` switch. These checks are spread through the tokenizer, layout, name resolution and grammar code, and nothing says what each one means. Adding another dialect, or turning one rule on without the others, means finding and editing each check. Each difference should become a named rule, and each dialect a single set of those rules, so that a new dialect is one more entry. Behaviour under `--cobol` and under the default reading must not change.

In the tokenizer, `CobolMode` controls two things. `LinesAreCodeOnly()` decides that logical lines hold only code: their reference format has already been read. That choice drives how `NextCodeLine` hands out lines and where `CodeColumnOf` puts column one. `ReadsCompilerLiterals()` decides whether X'..', N'..', G'..' and Z'..' are treated as literals. Other files have the same kind of helper for binary sizes, SYNC per occurrence, case-blind names and the full grammar, and a bare check for DEPENDING ON. I'm replacing all of them with fields on the current dialect row.

Literals map directly onto `compilerLiterals`. Code-only lines are different. Whether a line has already been stripped to its code area is a property of the source file it came from, not of a global mode. A file expanded through `ExpandCobolSource` probably carries `origins`, and a raw file does not. So `LinesAreCodeOnly` should take the line and test `line.file->origins`. I could test `readsReferenceFormat` instead, but the test fixture expands source only when that flag is set. Asking the file keeps the tokenizer correct even if a dialect and its input ever disagree.

Taking the line brings one edge case. `LinesAreCodeOnly` dereferences `line.file`, so in `NextCodeLine` I only ask it once a line has been found; `found` already requires `line.file`. When no line is found, control now falls through to the ordinary path instead of returning 0 straight away. I need to check that this path also returns 0 when there is no line. I also need to check that `ReportPosition` never reaches `CodeColumnOf` with a null file. The test fixture must call `ChooseDialect()` after setting `CobolMode`. The entry table test should pin down that every row gives the same result and the same record count under both dialects.